Speech that mixes voices with different sample rates now goes through one converter that switches between needing a resampler and needing none. Whenever a stretch needs no conversion, the converter throws its resampler away. The next stretch that does need converting then has to design the filter again. The wanted outcome is that the resampler is kept across these switches, so mixed-rate speech stops paying that setup cost again and again.

Today, when the input rate matches the output rate and the output is mono, `SoundConverter::Reset` calls `m_resampler.reset()`. `Convert` and `Flush` use a null `m_resampler` as their sign to pass sound through unchanged. The other side of the change feeds steps of different rates through the same converter and keeps it across requests, so a switch from a resampled voice to a native-rate one and back destroys the resampler and builds it again. The later check in `Reset` that reuses a resampler with matching rates and channels gets no chance to do its job across these switches.

I am adding a separate `m_passThrough` flag. `Reset` sets it and returns early without touching the resampler. `Convert` and `Flush` test the flag before looking at the pointer. A null resampler now only means nothing has needed converting yet.

Tests should pin down three things. After a resampling Reset, then a pass-through Reset, then the same resampling Reset again, the same resampler object is reused. Pass-through returns the input unchanged even while a resampler is held. `Flush` in pass-through yields nothing.